After an outage, once the stores are healthy again, the worker's idle passes start writing the backup logs back while the live stream of readings is still being worked off. A replay running beside a stream the worker only just keeps up with lets the input queue grow until it refuses new readings, so live data is lost in order to recover old data. Live records should come first: while a long queue of live readings waits, the backup logs should be left alone, and replay should use only the time left over.

Today TWorkThread::IdlePass checks the stores and, when they are healthy and StoreFailureCount is at most 3, calls ReplayBackupLogs whenever context_.ReplayBackupLogs is set. Each replay writes back up to kReplayBudget readings, which is 500. While a long queue is being drained, busy idle passes still come every kBusyIdlePassSpacing, one second apart. So every second the worker spends time on up to 500 old readings that it could have spent on live ones. With a steady stream that already takes most of its capacity, the input queue keeps growing until it refuses readings.

I'll gate the replay on the current depth of the input queue. It runs only while context_.Input->Count() is below a named threshold of 1000. The connection checks in the idle pass stay as they are, so health is still watched during a busy stretch. Only the replay waits until the queue has mostly drained. I considered shrinking the replay budget instead, but any fixed budget still competes with live data when the queue is long. Gating on the queue depth lets the replay take just the time left over. The check is read once per idle pass. That is fine, because the next pass checks again.

The test uses a second store whose ReplayBackupLog never runs dry and records input_.Count() on each call. I pause storing, push 3000 live records with a 1 ms data delay and BatchLimit 500, then unpause. I wait until all 3000 are stored and until at least one replay has happened, then stop the worker. Every queue depth seen at a replay must be under 1000. That shows replays were held back during the busy stretch and still resume once the queue drains.